Numbers and single digits read from the tagged text are rejected when the value has whitespace around it, such as " 42 " or a value on its own line. The caller then gets the fallback instead of the real value. Padded values that are otherwise valid should be read the same as unpadded ones. Overlong or non-numeric content should still give the fallback.

Today ElementNumber asks ElementText for at most kMaxDigits + 1 characters and then requires the inner text to be non-empty and no longer than kMaxDigits before it parses. Any surrounding blank makes the text too long, or probably trips the digit loop, so the fallback comes back. ElementDigit checks the character right after the open tag, so a leading space fails it too. I don't want to trim inside ElementText, because its other callers probably rely on the exact text. Instead, ElementNumber fetches up to a bounded 64 characters. It passes kLimit + 1 and also rejects anything over kLimit, so oversized content still falls back. It then trims both ends with a small isSpace helper, which casts to unsigned char so high-bit bytes stay defined, and keeps the existing empty and kMaxDigits checks.

ElementDigit only needs to skip leading blanks, since it reads one character. Edge cases: a value that is only whitespace trims to empty and falls back. Blanks inside the digits are still left to the existing parse loop. Tests should pin down " 42 ", a newline-wrapped value, whitespace-only content, padding just within and just beyond 64 characters, and a digit after leading spaces.